The waterfall costs far more per frame than it should. Every new spectrum row makes the renderer recolour every row of the history and upload the whole texture again, even though the viewer keeps its rows in a ring and only one or a few rows changed. At the viewer's default size that is hundreds of rows of colour mapping and a full upload for each row pushed. The renderer should accept the ring as it is, colour and upload only the rows pushed since the last update, and still draw exactly the image the whole-image path draws today.

Today `UpdateWaterfallTexture` takes a display list with the newest row first. On every call it resizes the staging buffer and runs `DbToRGB` on every texel of every available row. It then uploads all of `FTexData` and creates a new texture when the size changed. The viewer probably builds that list by copying rows out of its ring, which adds more work. So each push costs O(rows × NFFT) colour work plus a full upload, and almost all of it repeats the previous frame.

I want a second entry point, `UpdateWaterfallRing`. It takes the ring slots, `WriteIdx`, `RowCount`, `NewRows`, and the usual NFFT and dB range. Once the ring is full, slot s keeps texture row H − 1 − s for good. A push then rewrites one texture row, and the only other change is which texture row counts as the top: Top = (H − W) mod H. Drawing handles that by offsetting the t coordinates by Top / height and relying on the default repeat wrap, so the rows above Top come back at the bottom. I pick the shift in whichever direction keeps the coordinate small, where floats are finest. The other option, scrolling the staging data and re-uploading it, would keep the full upload that is the cost I am trying to remove.

To share code with the whole-image path, I am splitting the current function into three parts. `PrepareStaging` computes the stride, the reallocation flag and the resize. `ColourRow` colours one row into one staging row and skips rows shorter than the texture, as the old loop did. `UploadWhole` does the texture creation and the full upload. Colouring moves onto a `TDbColorTable` that is built once per range and maps a whole row. That needs the colour map header in the renderer header in place of the forward declaration of `TRGB`. `UpdateWaterfallTexture` must reset `FTexTopRow` and `FRingSlots` to 0, so that a later ring call cannot mistake its texture for ring content. Drawing must use the shift for both paths.

The incremental branch has to be strict about when it applies. It needs a full ring (N == H), 0 ≤ NewRows < N, the previous ring call on a ring of the same size, an unchanged width and height, a colour table for the same range, and `FRingWriteIdx + NewRows ≡ W` modulo H. If GL is loaded, a texture must also already exist. Any other case rebuilds the whole image. That includes a ring still filling, which is laid out newest first with Top 0, the way the whole path does it. A negative NewRows from a caller reporting a refill or seek also rebuilds. I normalise `WriteIdx` modulo H so negative or large values still work, and I reject an empty ring or one larger than int32. Without GL, the staging and bookkeeping still advance, so tests can check the bytes. New rows cover texture rows Top .. Top + NewRows − 1 and wrap at most once, which means one or two `glTexSubImage2D` calls.

The viewer's call site still needs a look, to pass the pushed count and to send −1 when it refills. The header needs a doc comment for the new method and a `TexTopRow()` accessor for tests.

Tests should drive pushes through both paths and compare the texture as shown, starting from its top row, after every step. The steps should cover filling, single pushes, a wrap in one go, zero pushes, a refill passed as −1, a range change, more rows than slots, a count that does not match the positions, and a one-slot ring. Steps that only push rows must sub-upload exactly those rows. A rasterised comparison against the whole path, with the waterfall magnified, minified and at the viewer's size, should catch off-by-one texel errors in the coordinate shift.